The network-wait notice hard-codes its Chinese user-visible text: the window title and the timeout message with its caption. Because that text bypasses Qt's translation system, it cannot be localised, and the application cannot be shipped in other languages. Those strings should be translatable like the rest of the UI.

NetworkWaitNotice builds its window title from a QStringLiteral in the constructor. When tick() reaches kTicksBeforeTimeout, it stops the timer, passes two more QStringLiteral strings (the timeout text and the "网络出错！" caption) to message(), and accepts. Since none of these go through tr(), lupdate never extracts them and no loaded translator can replace them. The same sweep is converting other dialogs, such as ConnectWindow, UnicodeTool and AddressCalculator, so this file should match them.

Wrapping each string in tr() works because NetworkWaitNotice is a QDialog, so tr() is inherited, but the strings get this class's translation context only if the class declares Q_OBJECT. The object names, like "Form10" and "Label1", stay QStringLiteral because they are identifiers, not UI text. I keep the Chinese wording exactly as it is, typo included, so that the source strings and existing behaviour don't change. A test could load a translator for this context and check that the title and the timeout message come out translated. Without a translator, it should check that the text is unchanged.